Taking back memberships after a roster run is slow. Each trial rebuild of the event copy builds a whole new timetable map: every group's flags over every venue, day and timeslot, even though only a few groups' members differ between trials. Also, a map made while another is in use clears the class-wide document and timetable when it goes, so the first map is left without them. I want the trials to judge one copy, redoing only what a member change actually affects. A map made while another lives should hand the earlier one its place back when it goes.

Today TTMap::Build finds the columns, then for each group and day runs MarkSlots over every venue. It keeps a list of KnownAvailability entries (start, span, answer) so availability is asked once per group, day and slot time. Each MarkSlots call is handed the Generator and works out the venue's suitability and the cell's lock itself. The constructor publishes pMapDoc and pMapTimetable, and the destructor sets them to null. That is fine while only one map ever exists, but the roster take-back builds a map for the trial copy while the user-interface map may still be alive. When the trial map goes, the class-wide pointers end up null under the other map.

The nesting fix is small. The constructor remembers the map in use in pPreviousDoc and pPreviousTimetable, and the destructor restores them instead of clearing. The header comment has to say that the newest map is the one in use until it goes.

For speed, I want to split marking into parts that can be redone per group. MarkGroup(generator, i_group) works out once which venues suit the group, since that depends on the group and venue alone. It then marks each day's venues. The per-cell facts that don't change while the map is in use, the slot's times and its lock, move into IndexCellTimes, run once in Build after FindColumns. It numbers each day's distinct start-and-span pairs in the order the cells come, and stores each cell's time number and lock key, with kUnlocked for none. MarkSlots can then take a BYTE per time number, 0 for not yet asked, instead of searching a list of time spans. MembersChanged(i_group) re-marks just that group and drops its chunk list. This is valid because, as I'll document, only that group's availability reads its members: other groups' flags and the chunk sizes don't. GetGroupFlags and SetGroupFlags let a judge save a group's flags and put them back when it restores the members, without re-asking availability. Setting must also drop the chunk list.

Edge cases: with no timetable, n_days is zero and both the indexing and the marking do nothing. DayTimes must be sized per day before MarkGroup assigns a_known from it. Locks are cached, so the comment must state they stay put while the map is in use. The flag vector from GetGroupFlags is one bit a cell, ordered by venue, day and timeslot, and SetGroupFlags has to read it in that same order.

On the other side, RosterAfterRun drops its local Rebuild and Verdict in favour of a judge object over one copy. BuildEngine's count and rule checks probably move so the judge can reuse them; that still needs a look.

Tests should pin down a few things. After MembersChanged, a group's flags should equal those from a fresh Build of the changed event. SetGroupFlags with saved flags should give what re-marking the restored group gives. After a nested map is destroyed, the outer map's doc and timetable should be published again. Build's results should be unchanged when slot times repeat across venues.